When a test in the station harness fails or bails out partway through, the fixture and station processes it spawned keep running after the test ends. They linger, can interfere with later tests and leave stray processes on the machine. Every process a test starts should be gone once that test finishes, no matter where the test stopped.

Right now the harness has two helpers that spawn child processes. One starts a fixture and waits up to 200 polls for its link to appear. The other starts a station with the record and update arguments. Both hand the pid back to the test, which is expected to call Stop on it. If an assertion aborts the test before Stop runs, nothing reaps or kills that child. I could wrap each spawned pid in an RAII guard returned to the caller. That would change every call site, though. A simpler fix is to have the fixture remember every pid in a member vector and sweep the list in TearDown, which gtest runs even after a fatal assertion.

In TearDown I first call waitpid with WNOHANG. A result of 0 means the child is still alive, so I send SIGKILL and then do a blocking waitpid to reap it. If the test already stopped and reaped the process, waitpid returns -1 and I skip it, so I never kill a pid that has been reused. A child that exited without being reaped gets reaped by the WNOHANG call. A useful test would abort partway through and then check that no child of the runner is left afterward.